When the device is lost and later comes back, the chart's time axis should jump forward by exactly how long the device was away. Today the jump is measured from when the window happens to process each piece of news. If the window is busy when the loss arrives, it learns of the loss late, and the gap drawn on the chart comes out too short. If both pieces of news arrive at once, the gap can shrink to nothing. The skipped time should match what the worker thread actually observed, no matter how late the window reacts.

At present the receiver emits signalDeviceLost(waiting) and signalReconnected(count) with no timestamps. Any span the window works out between them can only come from its own clock at the moments the queued signals are delivered. That measures the receiving thread's latency, not the device's absence. In the worst case, a busy GUI thread drains both queued signals back to back and the time cursor barely moves.

My plan is to stamp each event in the worker at the moment it happens. I'll add a static receiver::steadyMs() that reads the monotonic clock, so every thread shares one reference. Both signals then carry an atMs argument. I prefer this to having the window timestamp on receipt or use a blocking connection. Receipt time is exactly the thing that goes wrong. A blocking connection would stall the worker on a busy window. Every emitter and handler has to follow the new signature: the deviceLost and tryReconnect emits, the event recorder in the link test, and the language test's direct emit, which can pass 0. The window's slot probably needs to keep the lost timestamp and advance the cursor by back minus lost. I still need to look at how it handles odd orderings.

Those odd orderings give the test its cases. It should emit both signals together with chosen timestamps and check the exact advance of timeCursor(): 2.5 s and 0.25 s for a single loss. A second "back" after one loss should add nothing beyond the first interval, so the total stays 1.5. A "back" with no prior loss should skip nothing. The reconnect-count label tells me when the events have been handled. Separately, the existing reconnect test should check that the worker's own stamps are at least about a second apart, with 950 ms as the floor to allow for a coarse timer firing early.